Thumbnails fail on two kinds of photo. A very thin image, such as 1×1, 1×300 or 300×1, should still get a thumbnail filled with its own colour, not a broken or missing one. A photo whose header reads fine but whose picture data is cut short should leave no thumbnail file behind and show no message box. Both cases need tests so that imports of odd or damaged files behave predictably.

Photo now separates "header readable" from "picture decodes". A truncated JPEG or PNG reports its width and height, but asking for its pixels at scale 1 gives null. MakeThumbnail probably relied on IsReadable alone, so it now meets photos whose size is known but whose pixels never arrive. In that case it has to stop quietly: write no file and raise no message box. The import path already refuses such a photo before the dialog, so a warning here would only repeat that refusal. I check for the missing pixels, not for the header flag, because the header flag no longer tells me whether decoding will work.

Slivers are the other edge. When a 1-pixel side is scaled to fit the thumbnail box, the short side probably rounds down to zero, and the scaler or encoder then fails or draws nothing. I want the fitted size kept at least one pixel on each side, so the sliver fills the box in its own colour. I cover 1×1, 1×300 and 300×1, so each axis is tested on its own and together.

The sliver test draws an orange PNG, makes a thumbnail at 105, reads the pixel at (70, 52) and compares it with orange within a tolerance of 0.05 per channel, since JPEG changes colours slightly. It removes thumb.jpg between cases. The truncated-photo test keeps the first half of a JPEG, then checks that no file exists and that boxes.messages() is empty.